Each question passes its own size hint when its answer is read, and those hints live in the console header next to the 1 MiB answer limit. They only set where the answer starts. Past that, growth is left to the string library, so an answer near the limit may hold close to twice the memory it needs. Answers should grow in a way that never reserves more than the limit, and questions should no longer carry a size of their own. The list-writing loop should also be easier to follow, with its output unchanged.

Right now `read_word` takes a `room` argument and only calls `reserve` with it. Each `question` in the dialogues carries one of three room constants (`PART_ROOM`, `NUMBER_ROOM`, `EXTENSION_ROOM`). The header comment says a longer answer is still taken and kept whole. Beyond that first reserve, `push_back` grows the string however the library chooses. The loop stops with `too_long` once `word.size() == ANSWER_LIMIT` and another non-whitespace byte follows, so a word can reach the limit exactly. But the capacity behind it depends on the growth steps. If those steps don't land on the limit, the last one can overshoot it by nearly double.

The per-question rooms don't fix that. They only change the starting point, and small hints like 8 or 16 give a chain of reallocations that won't meet 1 MiB cleanly. So I would rather drop the hints and let `read_word` own its growth. It starts at one first room of 64, which a usual answer fits. When the string is full, it reserves `std::min(2 * word.capacity(), ANSWER_LIMIT)`. A static_assert checks that `ANSWER_LIMIT` is a multiple of the first room and that the ratio is a power of two, so doubling reaches the limit exactly rather than being clipped by the min. I considered keeping the room parameter and doing the doubling on top of it. But then every caller's hint would have to meet that same power-of-two condition, and the hints buy almost nothing. Removing them also shrinks `question` to a prompt and a target string.

A few edge cases need thought. `reserve` may give more capacity than asked, so after the first reserve the capacity may not be exactly 64. Doubling from it may then miss the limit, but the `std::min` still caps each request at `ANSWER_LIMIT`. The size check comes before the growth check. So at the limit we return `too_long` before asking for more room, and we never ask to go past the limit. An empty answer can't happen, because at least one byte is taken after the whitespace skip.

I also want to tidy `write_list`. Today it hides the write inside the for-condition and breaks when `++written == count`, which is hard to read. I'll write the first line, then loop while writes succeed and `written < count`, advancing before each further write. For a count of one or more this writes the same lines and still stops at the first failed write. It also still reports through `close_list_file`. If `count` ever dropped below one, the old loop would not stop on its count, while the new one stops after the first line. `list_line_count` probably never returns less than one, but that still needs a look.

Beyond this file, the room constants leave the header along with their comment, and the `read_word` declaration loses its parameter. Any other caller of `read_word` in the project has to be found and updated. The answers source needs `<algorithm>` and `<bit>`.

Tests should pin down six things. A word of exactly `ANSWER_LIMIT` bytes comes back whole. One more byte gives `word_status::too_long`. Short answers for every question kind still read correctly. If practical, the capacity of a maximal answer stays within the limit. For `write_list`, a pattern with a known count should produce exactly that many lines. A write that fails part-way should stop the output and show the failure message.